When the editor window closes, by File > Exit (Alt+X), by closing the window, or by a stop request to the process, any player windows still running go on writing their output layers. The program then frees those layers while a player thread may still be writing a frame. Closing should end every player's play first, so the layer is cleared and nothing writes into freed memory, and only then let the window go. If the user answers No to "Clock on Air !\rContinue?", the program and its players should keep running, untouched.

Today `TForm1::closeEvent` asks about the clock if a clock player is up, then asks to save changes, and then saves settings and accepts. It never touches the open players. A roll or clock page started with Alt+A keeps a `TPlayerWindow` whose thread writes the layer every frame, and once the window has gone the program tears down the layers underneath it. That is a shutdown race. The session path (`closingForSession_`) hits it too, because it skips the questions but accepts all the same.

The take path already has a way to stop players per layer (`PlayersToRelease` and `ReleaseLayerPlayers` with a `TLayerRelease`, each bounded by a timeout), so I want to reuse it with `AnyLayer` rather than closing the players by hand in the close handler. The release is asynchronous, so the first close event has to be ignored and the close re-queued from the completion callback. A `closingPlayers_` flag makes further close events ignored while the release runs. `playersClosed_` lets the second pass skip the questions, and it is reset on accept. The players go whatever the save answer is, but only a `mayClose` answer re-issues the close. If no players are open, the old behaviour stays: refuse or accept straight away. If the clock question gets No, I return before releasing anything, so the players live on.

One edge case matters: the release must end the play, meaning off-air and the thread finished, before the window goes. Otherwise the race is only narrowed. Because of that, a test's fake player that used `deleteLater` now has to delete itself from a queued call, and the take tests' `settle()` must also wait for `Releasing()` to go false. The existing roll-and-clock test also changes. After a take on the layer it now waits for `GetOnAir() == 1` before waiting for the layer mixes, since stopping the player is asynchronous too.

The test opens a clock page on layer 0 with Alt+A and starts the hidden toolbar clock, then checks that two players are open and the layer is on air. It also checks that Exit carries Alt+X. Answering No must keep the form visible and leave both players not closing. Answering Yes must hide the form only after every remaining player reports `IsFinished()` and the layer's on-air count has dropped to 0. After the form is reset, the player list must empty.

Separately, a process-level test should start the editor with a clock page. It sends terminate and expects a normal exit with code 0, with the raw layer off air, which shows the stop request path ends the player without asking anything.